Reading a partition's series holds the Python GIL for the whole z-normalising pass over a C-contiguous float64 array. On a Dask worker, that stalls the worker's event loop until the pass ends. The pass should let the interpreter run meanwhile. This keeps workers responsive on large partitions.

Today, when no row scales are given, the partition constructor calls load_series on the chunk. For a C-contiguous 2-D float64 array, load_series normalises the rows and, where the settings allow, makes their words, using a Workers team of engine_threads(threads) threads. The whole time, the GIL is still held. That is fine for a plain script, but a Dask worker's event loop cannot run until the pass ends. I give load_series a trailing unlock flag that defaults to false, so its other callers keep their behaviour. When the flag is set, the GIL is released in a scoped optional just before the team is made, so the team's threads start and finish without it.

The buffer stays held until the reading ends, so it keeps the array's memory alive. A concurrent write to the array is the caller's race, as with NumPy's own GIL-releasing calls. Anything in that pass that touches Python objects, such as the words and scales structures, still needs a check that no Python API runs while the GIL is released. The scales path of the constructor is not changed here and probably also deserves a look. A test should check that another Python thread makes progress while a large chunk is read, and that the normalised values and words are unchanged.